The trig test reads tests/data/cases/trig.txt with its own ad-hoc loop. It skips blank and '#' lines and pulls three numbers apart on spaces and '|'. Other tests read their case tables with similar hand-rolled loops. The trig test should read its table the same way the other case-table tests do, so there is only one parsing convention to keep correct.

Today cases() opens SORVAN_TEST_DATA "/cases/trig.txt" with an ifstream and skips empty and '#' lines. For each line it advances a pointer past spaces and '|' and runs from_chars three times to fill x. The state-matrix, deck and RPC III tests are moving to the shared sorvan::test::read_cases in support/cases.h. That reader returns Case records whose fields are already split. I'll use it here too, so comment handling and field splitting live in one place.

With fields split for me, I only convert each one with from_chars into x[k], bounded by both 3 and c.fields.size(). A short line then leaves zeros instead of reading past the end. This relies on the shared reader trimming the spaces around '|'. from_chars rejects a leading space, so that needs a look in cases.h. The <fstream> include goes away. The existing EXPECT_EQ(v.size(), 31u) stays and pins down that no row is lost or added by the new reader.